The MemoryLimit viewer test closes the window the way a user would: it clicks the window to focus it, then presses alt+F4. When the image is refused, that click lands on the refusal tip in the middle of the window. The focusing click should avoid the tip so the test closes the window reliably, shown or refused.

Right now the test clicks at the exact center of the window: half its width across and half its height down. It then waits for focus with WaitForFocus, sends alt+F4, and expects WaitForNoWindow to see "large.png" gone within 30 seconds. When the viewer refuses the image, it shows its reason as a tip, and that tip probably sits in the middle of the window. So the click meant only to give the window the keyboard hits the tip instead. That can dismiss it, act on it, or keep focus from settling as the test expects.

The fix is small. I keep the horizontal center and move the click up to a quarter of the window's height, above where the tip stands. The window still gets focus, and the shown case is unaffected because clicking on the image does no harm. The comment should say why the click sits above the middle. The focus assertion and the no-signal close check stay exactly as they are.